Each custom widget that needs its own screen-reader interface carries a private copy of the same Qt accessibility plumbing: a factory function that matches its class name and a one-time install guarded by a function-local static. TFigureBox and TProgressBar both repeat this. Registering an accessible class should be a single one-line step that every widget shares.

Right now TFigureBox has a file-local FigureBoxFactory. It compares the class name with "TFigureBox", checks that the object is a widget, and builds a TFigureBoxAccessible. The constructor installs that factory once through a static bool initialised by a comma expression. TProgressBar has the same code with its own names. Every new widget would copy the name check, the isWidgetType test, the cast and the install-once idiom, and one slip in any copy would break that widget's accessibility without any visible error.

I'll move this into a shared helper in AccessibleClass.h. It takes the class name and a lambda that builds the interface from a QWidget*. Each widget then passes only its name and how to construct its interface, and the local factories go away. A plain free function can't capture per-class state, and QAccessible::installFactory takes a bare function pointer. So the helper probably keeps a name-to-builder table behind one installed factory. It has to install that factory only once, skip non-widget objects, and handle repeat calls from every constructor. A test should confirm that QAccessible::queryAccessibleInterface on a TFigureBox returns an interface whose text matches the label, and likewise for TProgressBar.